Saving the 18 button bitmaps into DELPHIFILES\BUTTONS has two gaps. If a copy is killed half-way, for example by a power cut, its half-written hidden temporary stays beside the bitmaps for good. And a bitmap the pupil has made read-only is protected only when the program runs as an ordinary user; run as root, it gets overwritten. The next save should clear out such leftovers while leaving the pupil's own hidden files alone. A bitmap whose owner has no write permission should be reported as failed and kept unchanged, whoever runs the program.

The copy writes each bitmap into a hidden temporary in the target folder and then moves it into place. That keeps a bitmap from ever being half-written. But if the process dies before the move, the temporary stays, and nothing cleans it up later. The read-only case is weaker still. The file-copies test used to make the target read-only and then skip itself when access(W_OK) still allowed writing. So under root the pupil's file was overwritten and nothing checked it. I want read-only to mean that the owner lacks write permission. That is a fact about the file, not about who is running the program.

For the leftovers, the tricky part is deciding which temporaries are ours and which of those are stale. A hidden file that merely ends in ".tmp" could belong to the pupil, so only names of the exact form "." + target + "." + eight lower-case hex digits + ".tmp" count. Age is a poor test for staleness. A lock held on the temporary for the whole copy is better, because the kernel drops it when the process ends, however it ends. An unlocked temporary of ours is then debris. A locked one is another instance at work and has to stay.

In this exercise test I pin both down through the real UI path: Pick(3, 15), clear the dialogs, then click Form35->SpeedButton2. For the first test I create the buttons folder ahead of time. In it I put ".button007.bmp.5e1f00d2.tmp", holding the first 300 bytes of the real button007.bmp, plus a ".notes.tmp" of the pupil's. After the save, every message should read "Файл  button%1.bmp создан в папке DELPHIFILES\BUTTONS". The folder listing should be exactly ".notes.tmp" followed by button001.bmp through button018.bmp, and I list hidden and system entries too so that no stray temporary slips by. Finally, button007.bmp must match the source byte for byte.

For the second test I write button002.bmp with the pupil's own text and chmod it to 0444 directly, not through QFile, so the mode is exact. The second message should become "Ошибка при создании файла button002.bmp" and the rest stay as before. The file's contents must be untouched, and no write bit may appear on it afterwards. That last check catches an implementation that sets the permissions back to writable, writes the file, and then restores the mode. The lower-level copy test also changes into a data-driven one over 0400, 0444, 0466 and 0644, with no skip, so the owner-bit rule holds under root too.